A box resting on a box collider that is placed by an offset from its entity can be pushed out on the wrong side, because the push direction follows entity positions rather than where the shapes actually sit. Box contacts should separate bodies along their real shapes.

Today boxVsBox treats both boxes as axis-aligned and requires a positive overlap on both axes. The normal lies along the axis of the smaller overlap, or along y when the overlaps are equal, but its sign comes from the entities' positions. Once a collider carries an offset, the entity position can sit on the far side of the other shape even though the boxes themselves overlap on the expected side. The resolver then pushes the resting box into the collider, or through it, instead of out. I want the sign taken from each shape's centre, meaning the entity position plus the collider offset. With no offsets this is the same direction as before, so ordinary scenes should keep their results.

I am keeping the axis choice and the tie-break towards y. The contact point stays the middle of the overlap. The engine's box/box impulse leaves out the angular terms, so that point never turns a box, and the comment should say so and point to PhysicsEngine2D::Simulate. The extra pass that pushes piles apart also relies on this normal, so the direction has to be right there as well. The implementation of boxVsBox must change together with this description. A test should place a box on a collider whose offset puts its entity position above the box, and check that the box is pushed back up.